The daemon's path layout and wire protocol types live inside the daemon's own tree, under daemon/paths and daemon/protocol, and the state-file writer lives under daemon/persistence. Yet clients such as the terminal CLI and the agent runtime need the same paths and descriptors, so they have to reach into daemon internals to talk to the daemon. The paths and protocol should instead form a public daemon API that clients can depend on without pulling in the daemon, and the persistence writer should become a standalone component. Daemon code, including the runtime table, has to keep building against the new homes.

The runtime table header today includes daemon/paths/daemon_paths.hpp, daemon/persistence/state_file_writer.hpp and daemon/protocol/runtime.hpp. Because the table lives in zorvane::daemon::server, it names those types through enclosing-namespace lookup: paths::DaemonPaths in the constructor, and protocol::RuntimeDescriptor in snapshot, descriptor, insert_terminal, insert and in the update callback signature. That shorthand only works while those types sit under zorvane::daemon.

The protocol and path headers are moving to daemon_api/paths and daemon_api/protocol, with their types in a daemon_api namespace, and the state-file writer moves to a top-level persistence directory. Once that happens, the old include paths stop resolving and the short names paths:: and protocol:: no longer find anything from inside daemon::server. I have to rewrite the includes and qualify each use as daemon_api::paths::DaemonPaths and daemon_api::protocol::RuntimeDescriptor. The include block stays alphabetised, so the daemon_api and persistence lines go after daemon/terminal/runtime.hpp.

I could add namespace aliases or using-declarations in the header to keep the short spellings. I'd rather not. A using-declaration in a widely included header leaks into every includer. Spelling out daemon_api:: also makes it obvious at each signature that the type belongs to the public API and not the daemon. In the matching .cpp, which nobody includes, a local using daemon_api::protocol::RuntimeDescriptor is fine and keeps the bodies unchanged. The same mechanical rewrite is needed in the run service, the handoff import entry point, the terminal CLI attach functions and the agent runtime options and structs. The terminal CLI and agent runtime currently spell the type daemon::paths::DaemonPaths, and all these places have to move together or the build breaks. Any other includers of the old headers still need a search. I also need to check whether the state-file writer's namespace changes too. If it does, the member types it declares in this class need requalifying as well, probably outside the hunks I'm editing now.

Nothing about behaviour changes. The constructor still takes the paths by const reference along with the blocking executor and event sender, and the descriptor-facing API keeps its shapes. No new unit test is needed. What matters is that the whole tree compiles and the existing runtime table and run service tests still pass. It would also help to check that no header under daemon_api includes anything from daemon/, since that is what keeps the API usable by clients on its own.